The world data only ever describes countries as they stood in 1990. Every database is built from the 1990 population, the 1990-1995 rates, and a 2000-2005 block for the expected-future runs. Users who want to project from today cannot do so. We want a second set of databases that starts from 2020. It should use WPP's 2020 population, its 2020-2025 rates, a 2030-2035 expected block and totals running to 2080. Any figure after 2020 should come from the medium variant. The existing 1990 databases must come out exactly as before.

The writer of a country database is pinned to 1990 throughout. `extreme_engine_quantity` reads the 1990 population and the "1990-1995" death and fertility rates. `counts_in_thousands` checks migration flows from 1990 up to 2050. `country_file_text` hard-codes "1990" and "1995" for the populations, "1990-1995" for every rate and for the header comment, "year= 1990", and a second block for 2000-2005. Only the loop over the 13 UN totals already picks between `pop_m`/`pop_f` and the medium-variant tables by year. So a 2020 file cannot be produced without editing every one of these literals.

I'll make the base year a parameter and derive every year and period from it. Everything then shifts by the same amount, so 2020 gives the 2020 population, 2020-2025 rates and a 2030-2035 block. The alternative would be a separate 2020 writer, or a table of literal strings per base. Either would duplicate the careful derivations: the infant split, the 80+ rate weighted over the old-age groups, and the unit check. Two small helpers do the work. `period(start)` formats "start-start+5". A population-table chooser returns the estimates up to 2020 and the medium variant after, which the totals loop already did inline. I reuse that chooser everywhere a population is read, including the midpoint population in the 80+ weighting. That weighting averages the base year with base+5, and for 2020 the second comes from the medium variant. The `summary` calls get their variant flag from whether the period starts at 2020 or later. For 1990 both stay false, as now. For 2020 both the base period and 2030-2035 use the medium variant.

I'll keep the local names `male90`, `female95`, `s90`, `s00` as they are. Renaming them would only add noise. A comment at the top of the file will state that everything below is said for B = 1990 and that a later base shifts every year and period by the same amount.

On edge cases, the 2020 population itself is an estimate, since year <= 2020, while 2025 onward are medium-variant figures. The migration check now runs from base to base+60, so for 2020 it needs flows through 2075-2080. It also needs mx, asfr, sex-ratio and migration entries for 2020-2025 and 2030-2035. Whether those tables actually carry the medium-variant periods still needs a look in the loader. A missing value surfaces as NaN, which the existing checks turn into an error or into counting in thousands. A country may land on a different unit in each base. That is fine because each file states its own `size=`. The error text for a mismatched first row should name the base year rather than 1990.

Other things have to change with this. The declarations of `country_file_text` and `counts_in_thousands` need the new parameter. Probably it should default to 1990 so the existing calls stay valid. make_world_data has to write a second directory for the 2020 databases. It must name that directory in config.mcf and report the unit threshold per base. vkproject needs a way to pick the base and must run to base+60. The backtest can then project from 2020 along the medium variant.

A test should pin down that the 1990 files are byte-identical to before, since the generator is deterministic. For a 2020 file it should check several things: "year= 2020", the header naming "2020-2025 rates", UN totals rows from 2020 through 2080, and a second block with "year= 2030". It should also check that the file's total matches its first totals row. Finally, a projection from 2020 steered along the medium variant should land near WPP's 2050 and 2080 totals.